Several rough edges around log-in and encryption in the relay need fixing. Today the reconnection secret is handed out and honoured on plain, unencrypted framed connections too. It should only be issued and accepted over TLS, so a plain connection that presents one is refused the nickname. A client that asks for TLS and then never finishes the handshake can hold a connection indefinitely. It should be dropped and logged. The group password file should be read as UTF-8, as people write it. Finally, shutting the server down while a closed connection still awaits deletion must not leave that connection running against freed state.

Right now the server sends TOKEN to every framed client, whether or not it is encrypted. The expected outputs in the tests bake this in: "ana< ACCEPTED|frame~TOKEN|$T~NICK|…" for a plain framed login. The take-back scenario also relies on it, with a plain framed "b" presenting the token and getting ana's nickname back. I want the secret tied to the encrypted channel. It is issued only after a TLS log-in and honoured only there. So every plain framed expectation loses its TOKEN line, and the take-back scenario changes. Now "a" logs in over TLS and gets $T. A plain framed "f" that presents $T is refused with the usual "Ya hay alguien conectado como ana" message. Then a TLS "b" presenting $T gets $U and ana's nickname back. The existing checks stay in place: the server logs "@b takes "ana" back from @a", and "y" with the old token is still refused. I also add "g" to the mixed-clients scenario. It shows that a plain framed client still logs in, sees the user list, and receives no token.

The second gap is the TLS handshake. When a framed client offers tls, the server calls startServerEncryption and waits. Nothing stops a client that never finishes, or whose handshake fails. I schedule a check after the configured stall timeout and drop the connection with "no TLS handshake" if it is still handshaking. I reuse stallTimeout instead of adding another option, because it already means "how long an idle peer may hold us". In the require-tls scenario I start the server with --stall-timeout 300 so the test stays short. There, "h" sends ACCEPT|frame|tls, gets ACCEPTED|frame|tls, does nothing, and must end closed with the log line "@h disconnected: no TLS handshake".

The password file is the third point. The command-line parser now reads the file as UTF-8 and converts it into the wire code page, because that is how the password is compared when it arrives. The test harness currently writes the captured password through wire::toCodePage. That would double-convert "Ábrete, sésamo", so the harness should write password.captured(1).toUtf8() instead. The existing password scenario then checks the real user-facing format.

The last point is teardown. A Connection that closes asks for deferred deletion. If the server is destroyed before that event runs, the connection probably outlives things it uses, such as the config or pacer held as server members. Those members go before QObject's own child cleanup. The server needs to take its connections with it before its members are torn down. The exact place for that still needs a look in the server's destructor.

The test for the teardown should reproduce the timing on purpose. It installs an event filter that swallows QEvent::DeferredDelete on the connection found with findChild. It closes the client and waits for the "disconnected" log. Then it checks, through a QPointer, that the connection is still alive. It resets m_server and checks that the pointer is now null. Under sanitizers, a wrong order shows up as a use after free even where the plain build passes.

Other files change alongside this. The client only resends its token when the certificate fingerprint matches the one it got the token under. It keeps the token after a password refusal and stops re-prompting when it never sent a password. Its own tests cover that, so here I only keep the server expectations consistent: no TOKEN on plain framed connections, and every token step goes through "tls".